If a results file from outside has a query that never ends, for example a table that reads without end, the viewer hangs. Opening the file, reading its revision, or showing a report blocks the window for good, and there is no message. A statement should instead be stopped once it runs past a time limit and report that it was stopped, for instance "the query ran longer than 5 s and was stopped". The file or report should then be refused with that message, and the window should be usable at once. The connection itself should stay usable for other statements.

Today nothing bounds how long a statement runs. `DbConnection::run` executes the query, and `execute` hands it to `DbRecordset::fromQuery`, which fetches every row. A query over an endless table simply never returns. There is a second problem: if a row after the first fails, nobody looks at `query.lastError()`, so the failure would be lost. `DbError` only knows whether a failure was a lock refusal, through a bool passed to `fail`. It cannot report a third kind such as "ran out of time".

I plan to give each connection a statement time limit that is watched on the open database handle and restarted whenever a statement begins in `run`. The watch has to be attached after `openFile` and `createFile`, and again when the limit is set on an already open connection. The bool in `DbError` becomes a failure kind, with `lockFailure` for the existing lock case, so the error can answer `overTime()` and give a readable cause. Mid-fetch errors need a check after rows are read, which I'll put in a `rowsOf` helper. I'm not reusing the busy wait, because it only covers waiting on locks, not a statement that keeps working. The close-time checkpoint pragmas should also run under a fresh start of the clock.

The tricky case is a row reader that yields rows one at a time while other statements run on the same connection between reads. Those statements restart the clock, yet the reader's later step that never finds another row must still be stopped. The connection must then keep working afterwards. The message gives the limit in seconds, so 300 ms reads as 0.3 s.

The test opens a freshly built file read-only with a 300 ms limit and uses an unbounded recursive CTE. A whole count must be stopped with `overTime()` and the exact cause text, and the next statement, the Version revision, must still return 14. A reader then returns 1, 2 and 3, each followed by a count of TestGroups. Its fourth step must be stopped the same way, and the Version count must still work. The file's opening comment should mention time limits as well.